The relay's logger accessors (forwarder, peer, sweep, return path, server) are copied into several source files as local helpers, and each copy repeats the channel name as a string. Logger setup for the relay should live in one shared place, so that channel names cannot drift apart between files.

Right now this file defines forwarder_log, peer_log and sweep_log in its anonymous namespace. Each is a function-local static built from base::logger with a literal name such as "kestrune_relay::forwarder". The UDP I/O file repeats forwarder_log and peer_log with the same strings and adds return_log. The server file has its own server_log. Because these are separate per-file helpers, a typo or rename in one copy would quietly split a channel. Since the helpers sit in anonymous namespaces, they cannot be reused across files.

I'll move all five accessors into one relay logs header, which probably needs a matching source file, and include it here and in the other two files. Each accessor keeps the same name and the same channel string, so call sites don't change. These stay functions with lazy statics rather than becoming globals, which keeps initialisation order out of the picture. I still need to check whether anything else in the relay declares these names, since that could now collide. A test should check that each accessor returns the logger registered under its expected name, and that repeated calls return the same instance.